Quillmark's main window is also where the word stores, configuration and mapping dictionary get loaded at start and saved at exit. That makes the data's life tied to a window class, so it cannot be loaded, saved or tested without building the form. It also makes the window code hard to change. The data should be owned apart from the window and passed to it. Startup, exit and the files written must behave exactly as now, including when the program runs on a virtual display with no window manager.

Today RunQuillmark builds the QtStoreFiles and opens an IniSettingsFile, then hands both to the TMainForm constructor. That constructor sets the configuration defaults (allowedLevel 1, isLevel false), calls LoadStoresAndConfiguration and then LoadMappingDictionary. At exit, RunQuillmark calls SaveOnExit on the form with a freshly opened settings file. The file also defines InstallFontSubstitutes, which has nothing to do with startup flow and belongs with the other Qt text and font helpers.

I want a Session built on the files that owns the stores. RunQuillmark calls Load(settings) on it before the form exists and Save(settings) after the event loop ends, and TMainForm just receives the Session. The defaults and the mapping dictionary load must move into Session::Load in the same order, or behaviour changes. At exit, anything the form still holds only in widgets has to reach the session before saving. So I call PrepareForExit on the form first, then save, both still inside the try so a failure shows the error and returns 1 as before.

Keeping the form as the saver would be the smaller edit, but it keeps data tied to the widget. The error message should still read exactly as the exception's UTF-8 text, which ErrorText from the shared Qt text helpers gives. A load failure must still leave no form and exit with 1. The end-to-end tests should pin down that running the copied program in a temporary directory produces the same hosts and settings files as before. They should also cover an X display with no window manager, not only offscreen.